Every request packet goes through the full strict JSON parse: the whole envelope is built as an object and then id, module, action and data are looked up in it. Nearly all packets are well-formed, so that is extra work on the hot path. Well-formed requests should be parsed more cheaply, with exactly the same results as today. The last of a repeated member must still count, ids must still be cut at an escaped NUL, data must still default to an empty object, and malformed packets must still get the same error codes and messages.

Today ParseRequest calls base::ParseJsonStrict, checks that the root is an object, and reads the string fields through ReadRequiredStringField. That function rejects a non-string member with INVALID_FIELD_TYPE and "field is not a string: " plus the key, and it cuts the text at the first NUL with substr. So even a clean packet pays for the full envelope object plus a lookup for each field. I want a quicker path for that common case. Anything unusual should still take the existing route, because that route already reports the first problem in the right order, and I don't want to copy that ordering.

So I read the object's members in one pass with base::ReadJsonObjectMembers. I keep a pointer to the last id, module, action and data seen, which matches how the parsed object treats repeated keys. If all three names are strings, I move their text out, cut each at a NUL, and use data or an empty object. In any other case I fall back to the strict parse. That way a missing field, or a last id that is null, still gives the same status. I'm moving the NUL cut into one shared helper so that ReadRequiredStringField and the quick path cannot drift apart. It now takes the string by value, which copies the const reference in the old path and moves it in the new one. One thing still needs a look: the member reader must refuse everything ParseJsonStrict refuses, such as trailing text or a non-object root. Otherwise the quick path could accept packets the strict parse rejects.

The tests should pin down several cases. A repeated id and data where the last one wins. A first id that is a number but a later string id, which is accepted. Escaped NULs in all three names, including one at the very start, which gives an empty action. Whitespace around the object and inside nested data. And a last id of null, which is still refused with the same code and message as before.